When a page sends a message whose strings hold an unpaired UTF-16 surrogate, the page's JSON writer emits a lone "\uD800"-style escape. Our UTF-8 JSON reader refuses that, so the whole call is lost and only a console error appears. Such messages should read as if each unpaired surrogate were U+FFFD, which is what browsers' own text encoders do. Correctly paired surrogates and all other text must be left as they are.

Today `on_page_message` hands the raw text to `read_envelope_head` and later to `read_envelope_arguments`. A lone surrogate escape makes the reader fail, so `report_unreadable` logs a JSON error and the call never reaches its command. The defect is not in the page. JavaScript strings are UTF-16 and can legally hold unpaired surrogates, and the reader has no lenient mode for them. I'd rather rewrite the text before it is read than try to make the reader tolerant.

My plan is a pass that returns a repaired copy, or nothing when there is nothing to fix, so the common case costs one search for a backslash. The scan jumps from backslash to backslash and steps over every escape. Plain escapes advance by 2, and `\\` in particular must advance by 2 so that the following "u" is not read as an escape. A `\uXXXX` escape that is not a surrogate advances by 6, and a high surrogate followed by a low one advances by 12. Anything else is either a lone low surrogate or a high surrogate with no partner. Each of these becomes `\ufffd`, written in lowercase hex, whatever case the input used. Names are repaired the same way as values. An unterminated string is still repaired, and the reader then rejects it for its real fault.

The tests need to pin down several things. A high surrogate followed by a valid pair gives one replacement and leaves the pair intact. A reversed pair gives two replacements. Uppercase hex is accepted. An escaped backslash before "ud800" leaves the text untouched, and "{}" yields nothing. Reading a repaired message must produce the UTF-8 bytes EF BF BD. The bridge should call the function at the top of `on_page_message`, and a bridge test should confirm that a command holding a lone surrogate still runs and is answered.